A database data source in a report can today only point straight at a data set. Forms often reach their data through a link object that carries a data set, and reports built that way cannot use it. The data source should be able to walk the data set behind such a link. It should also be able to name a data set directly. The two choices must not be able to conflict.

Right now TfrDBDataSet holds a single DataSet pointer. dataSet() returns it, GetDataSet() throws EDSError "Unable to open dataset <name>" when it is null, and Close() uses it to go back to the bookmark and, if CloseDataSource is set, to close it. I want a second way in, a link holding its own DataSet pointer (not owned), plus a DataSource member. I'll resolve the effective data set in one place, dataSet(): the link's data set when the link has one, otherwise DataSet. GetDataSet() and Close() must both go through that instead of reading DataSet directly. Open() probably needs a check too.

I could keep both fields and let either win. That leaves stale state, so I'll make them exclusive through setters. SetDataSet clears the link. SetDataSource drops DataSet only when given a non-null link, so clearing the link doesn't also lose a named data set. A link with no data set still drops DataSet, and Open() should then throw EDSError. The test should pin down several things. Setting a link after a data set nulls DataSet and walks the linked rows. An empty link makes Open() throw. Passing nullptr keeps the data set. Naming a data set after a link nulls DataSource and walks the own rows.